When a render is asked to stop, the name scan over stream content and the loop that decodes a stream's bytes do not reliably notice the request soon enough. Both should check the stop request after every chunk they read, so cancelling a render takes effect promptly.

DoNames::Read and the decode loop each wrap the RenderStop in a StopPoll and call Stopped(n) with the size of each chunk read. From that signature, StopPoll probably counts bytes and only consults the real stop request now and then, so a cancel may go unnoticed for several 64 KiB chunks. I will drop that layer. DoNames will hold a RenderStop reference and call ShouldStop() after each doGetChars chunk. The decode loop will call stop.ShouldStop() directly. Asking the RenderStop itself keeps one source of truth and avoids tuning a polling interval. Checking once per chunk should be cheap next to the I/O.

Behaviour otherwise stays the same. DoNames still breaks before Take() runs on the chunk it just read, so that chunk is dropped. The decode loop still adds n to decoded and then returns false. Because DoNames now keeps a reference, the RenderStop must outlive it, so I need to check the callers. If nothing else uses StopPoll, I can remove it. A test should raise the stop before reading or partway through, and confirm that both loops end at the next chunk boundary.